With "Continue run" checked, pressing Solve wipes the result fields before the engine has decided whether it can carry on from the previous run. A refused continuation therefore leaves the user with nothing. The fields should keep the last result when a continuation is refused, and the handlers should expose that shown result so later work can use it.

Right now solve() checks the population field and then calls clearResults() straight away, before SetAgainCnd, FunctnCnfrm and RangConfirm run. Only after those does ExecutionGA run. When continuing, the engine has to judge whether the unknowns still fit the last run. I plan to ask engine_.ContinueRefusal(unknowns) for a refusal message after RangConfirm. So in the continuing case, clearing has to move after that check, and a refusal shows its message and returns with the results untouched. A normal run still clears first, as it does today.

I also want the handlers to remember, unrounded, what DisplaySols last put in the fields. That is count, best value, values and unknowns, kept in a ShownResult. The fields themselves hold only rounded text. shown_ is set in DisplaySols and reset in clearResults, so it is empty exactly when the fields are. Because Continue and Refine are inputs the user sets, they join the check boxes in typedInputs. A test should pin down three things. A refused continuation keeps the previous fields and shownResult(). An accepted continuation replaces them. All Clear empties shownResult(), assuming it goes through clearResults, which I still need to check.